The grid parser is split across several source files, and each one keeps its own private list of diagnostic and exception strings. Many of these lists overlap. Some messages are copied word for word, and some share a short name while the text differs slightly from file to file. That makes the wording hard to review and easy to drift, and anyone editing one file can't tell which text the others use. I want every grid message to live in one internal place so each text is defined once. The text users and tests see must stay exactly as it is now. The small text-helper header should also be clearly internal.

Today each grid parser file opens an anonymous namespace full of constexpr const char* messages. There is one for the grid core with Parse_Grid and CountedColumn, one for the 2-dim type, and one for the radio groups. Report calls and tw::Error throws then concatenate these with paths and values. Several entries repeat across files, such as kNullXnode, kNotNumerical, kShiftOutOfRange and kPostSelectInvalid. The radio file's kBindFormat is the same "].bind : invalid format(9) " text that the 2-dim file calls kRangeFormatText.

The trap is that equal names do not always mean equal texts. kInvalidColIdx is ": invalid col-idx !" in the core file but ": invalid col-idx : " in the 2-dim file, where it is followed by the column text. The core file's kFlagsColCnt reads ": ColCnt <=0 !", while the other two use ": ColCnt <= 0 !". kStoreCount is ".store.items.size  != store.item.count !" in one place and ".value_store.cnt mismatched !" in another. Merging by name would silently change output, so I have to merge by text.

My plan is one shared messages header in a detail subdirectory with its own gridmsg namespace. Each parser file pulls it in with a using-directive, so call sites mostly keep their short names. Where two texts collide on a name, I give each a name that says where it belongs. That means kFlagsInvalidColIdx versus kDimInvalidColIdx, kParseNotReadyHead for the Parse_Grid head, kBindFormat8 and kBindFormat9 for the two bind format texts, and kValueStoreCountId with kValueStoreCount for the radio store count. Real duplicates collapse to a single definition. I'm moving the gridtext helper into the same detail directory so both internal headers sit together and the include paths say they are not public.

I could instead have kept the per-file lists and only renamed the clashes. That still leaves copies to drift apart, which is the actual complaint. I also won't normalise the wording, for example the two ColCnt spacings. Even a one-space change would alter messages that tests or logs may match exactly. Other users of the old gridtext include path probably exist elsewhere, and I need to find and update them all. I also need to check that no two texts end up sharing one name once they are in a single namespace.

Tests should pin the exact produced text rather than the constant names. Good candidates are the Parse_Grid exception for an unknown type, "TXf_Grid::Parse_Grid(" + type + ") not ready !". The col-idx report should be checked from both the core path and the 2-dim path, since those two texts differ, along with the 2-dim "invalid format(8)" and "(9)" bind reports.